Several test files each define their own local `PortOf` helper for reading a socket's bound local port. Some are thin wrappers over the shared loopback test support, and others are hand-rolled getsockname copies. The tests should rely on the one shared helper, so there is a single implementation to keep correct.

In this file, `PortOf` only forwards to `test::LocalPortOf`. The wrapper adds a name and nothing else. `Listener` uses it to learn the port the kernel picked after binding to port 0. `Connect` uses it to record the client's ephemeral port in `LoopbackPair::clientPort`. I'll delete the wrapper and call `test::LocalPortOf` directly at both sites. The file already uses the `test::` helpers (`test::LoopbackAddress`), so it probably needs no new include. Other test files have the same duplication. Some are wrappers, and some are full getsockname/sockaddr_storage copies that handle AF_INET6. Those copies need the `support/ScanLoopback.h` include.

One thing still needs a look. The removed copies branch on `ss_family`, and the dual-stack tests depend on that. The shared helper probably handles IPv6 the same way, but I should confirm that before relying on it there. Nothing here changes behaviour, so the existing loopback tests passing unchanged is the check.